Directory-tree creation has two public entry points that do the same work: one returns a formatted message and the other returns a bare errno. That duplicates the API for one caller. I want a single call that returns the message and still lets a caller find out the cause so it can word its own error.

Today makeDirTree is a thin wrapper over makeDirTreeErrno. That function walks each prefix, tolerates an EEXIST that turns out to be a directory, and returns the errno of the first prefix that fails, handing back that prefix optionally through failedPrefix. The one caller that words the failure itself, makeWebAppDirs, turns that int into "Could not create directory %s (%s).". Keeping a second exported function just for this widens the header. I will fold the loop into makeDirTree itself. On failure it formats "mkdir %s failed (%s)" from the saved err and then sets errno back to err before returning, so formatting cannot clobber errno. Success still returns an empty string.

makeWebAppDirs then checks for a non-empty result and reads errno. The declaration, its comment and the test need updating. The test should zero errno first, call makeDirTree on the file/b/c path, and capture errno right away. It should then check that the message matches the first failure and that the cause is ENOTDIR. It should also check that a good path returns "".